The main loop's wait is not woken when a message arrives on the network's UDP socket. Incoming datagrams are picked up only on the next pass, which adds latency. Every UDP socket the network opens should wake that wait. If the platform cannot arrange this, the failure should be reported and the socket still read in every pass.

Today zvmp_open_socket starts the platform and limits attempts to one per wall-clock second. It binds to the given port or to the first free one in the range, applies the multicast interface when one is given, and returns the socket. Nothing tells the main loop's wait about the socket, so a datagram only gets noticed when the loop comes round on its own.

Opening is the one place every UDP socket passes through, including re-opens after a failure, so I hand the socket to plat_wait.watch_socket there, after the multicast interface is applied. I make the call only when kind is ZvmpSocketKind::Udp. When watching fails I report it through zvmp_net_report_failure with plat_net.last_error(). I do not close the socket over it, because it is still read in every pass.

The poll backend takes sockets at each wait anyway, so its watch can just return true. The header comment needs to mention the watch. The test should record the watched sockets at every opening, alongside the multicast interface check.